The painter reaches the game engine and the console through process-wide globals, and it signals a damaged about picture by showing its own message box and returning false. Instead it should get its engine and console explicitly and report that failure the same way as an unreadable picture. Callers, including this benchmark scene, need updating to match.

Right now TPaint picks up Engine and Consol from globals. Every owner, the main window and this benchmark's TScene alike, has to set those raw pointers from its unique_ptrs before it builds the painter. Log guards against a null Consol. Initialize returns bool: on a bad about-picture checksum it calls MessageBox and Application->Terminate itself, then returns false, so each caller must check the result. TScene calls std::abort on false.

I'm passing the engine (const) and the console by reference into the constructor, and Initialize becomes void. A damaged about picture now throws TFileError naming the path, like an unreadable picture already does. StartConsol's existing catch then shows one box and ends the program. That removes the duplicate box logic. In TScene I drop the Consol/Engine/Paint global assignments, construct TPaint with *GameEngine and *Console, and call Initialize plainly; an exception will stop the benchmark anyway. A test should corrupt one byte of About.jpg and expect exactly one box naming the file, then termination.